The gather-blocks header declares the AVX gather routine on every processor, and its comment says that elsewhere it falls back to the plain routine. Non-x86 builds therefore carry a declaration for a vector twin that means nothing there. The AVX twin should be declared only on x86, and its comment should stop promising a fallback.

Right now GatherBlocksAvx is declared unconditionally, next to the plain GatherBlocks. Its comment ends with "Elsewhere the plain routine", which implies that the function exists on every processor and quietly forwards to GatherBlocks. The row-copy header now defines TESSELOX_X86 for __x86_64__ and __i386__ and places its own vector twins behind that macro, and the implementation file has moved to the same macro. This header should follow suit. I'll include filter/row_copy.h so the macro is defined before I test it, wrap the AVX declaration in #ifdef TESSELOX_X86, and remove the fallback sentence. I prefer this to keeping a plain stub, because a stub would let callers on other processors name a routine that cannot vectorize anything.

The cost is that any caller that names GatherBlocksAvx has to be guarded by the same macro. Those callers probably include the row-routine table and the tests, and they still need a look. The risky edge is any non-x86 definition of GatherBlocksAvx still present in a .cpp file, which would now have no declaration. A test should build on a non-x86 target and confirm that only the plain routines are offered there.